Speaking a long text with the Ondila voice holds the whole text's phoneme lines at once. Memory therefore grows with the length of the text, and a book-sized input to `fala --wav` can use a great deal of it. Peak memory should stay about the same however long the text is. Ten times the text should need roughly the same resident size.

Also, when a key stops playback, the rest of the text is still synthesized. Stopping should end the synthesis too. The phoneme lines produced for a text must not change for ordinary sentences.

Today `phonemeLines` runs the whole pipeline over the entire text in one pass: normalize, tokenize, assign patterns, words to phonemes, then build the pho lines. `ondilaSpeak` gets one vector with every line of the text. It writes the lines to the synthesizer one by one and calls `flush` only on the last. `drain` plays audio in blocks of about `kBlockBytes`, so playback samples are bounded, but the line vector and every intermediate list are sized by the whole text. Nothing checks for a key between lines either, so a stop key leaves synthesis running to the end.

The fix is to feed the synthesizer a sentence at a time. I want to cut after `ondilaAssignPatterns`, on the item list, rather than on the raw text. Splitting raw text at punctuation would guess at sentence ends that normalization and tokenization already decide. It could also change how numbers and abbreviations read. Splitting the finished pho lines would still build everything up front, which is the very cost I am removing.

In the pattern items a sentence-closing pause shows up as a four-character marker like "555|", so a piece ends after such a marker. A sentence with no pause, such as a long run of digits, is cut every `kPieceItems` (60) items, which I estimate at about twenty seconds of speech. The `to - from > 1` guard keeps a leading pause marker from forming a piece of its own. Each call to `ondilaWordsToPhonemes` closes its list with a "__" pause. I drop that from every piece except the last, so the pieces joined give the same lines as the whole text for sentence-bounded input. A run cut mid-sentence probably won't match exactly, and I accept that.

Per piece I write the non-empty lines, drain after each one, and then call `flush` and drain again. The old loop only flushed on the last line and skipped empty lines except the last; now every piece gets an explicit flush. A rejected line still restarts the synthesizer and the rest of the piece goes on. If the reload fails, `e.synth` becomes null and the piece loop stops. At each piece end the collected audio goes out, padded to `kMinimumBytes` (256) if it is shorter. To make that possible I take the `collected` counter out of `drain` and use `playBuffer.size()` directly, with one helper that plays and clears the buffer. After each piece, outside file mode, if `fmwav::keyStopsPlayback` is set and `fmwin::keyPressed()` reports a key, the loop ends. That needs the fmwin header.

`ondilaPhonemeLines` should be rebuilt from the pieces, so it still reports exactly what gets spoken. The header needs a pieces accessor, and `<vector>`, so tests can see the split. The piece walker takes a `std::function` callback that returns false to stop, which lets the inspection path and the speaking path share one splitting rule.

The test should check the piece counts: one for "Bom dia.", four for a four-sentence text with ?, ! and : in it, and one for text without a final period. For those cases the joined pieces must equal the full pipeline output. For 3000 digits there should be many pieces, and none should carry more than a bounded number of ';' comment lines. A benchmark that runs `fala --wav` on 10 KB and 100 KB of digits and reads peak RSS from `wait4` would show whether memory stays flat.